When a take starts cold, it only begins at the next poll of the first-buffer wait. The first tap buffer can arrive just after a poll and still sit idle for the rest of the pause. The take should begin as soon as the buffer that proves the session arrives.

Today `waitForFirstBuffer` loops until its limit. On each pass it checks `lastTapInstantOfActiveSession()`, and if no tap has fired for the active generation it sleeps `kWaitPoll` on the loop with `rt::sleepFor`. `handleTapBuffer` records `lastTapFire` under `lastTapLock` but never tells the waiter. So a buffer that arrives early in a pause adds up to a full poll interval of latency before the take begins. I could shrink the poll, but that costs CPU and only narrows the gap. The better fix is to keep the poll as a fallback and let the buffer cut the pause short.

I'll give `TapCells` a one-shot `firstTapWake` guarded by `lastTapLock`. `handleTapBuffer` exchanges it out under that lock and calls it after unlocking. `armFirstTapWake` needs care with a buffer that lands between the check and the pause. Under the same lock it checks `lastTapFire` against the current `activeGeneration`, and if a buffer already fired it calls the wake at once instead of storing it. The destructor must clear the stored wake so nothing posts to a loop that may not outlive the engine. A test should hold feeding off, advance only 3 ms, deliver one buffer, and see the take finish at exactly 3 ms rather than at the next poll.